When I try out a level from the editor, the running game keeps the level as it was when the try-out started. Edits saved to the level file never reach it, so I have to quit and start again. The try-out should pick up each saved change while it is running, so that editing and testing go together.

Today a LevelTryOut holds only the prepared temporary data folder, the level number and the start tile. Once the folder is made, nothing is left that knows where the level came from. To convert again whenever the file changes, the try-out has to keep its inputs: the absolute path of the level file, the karvelun-levels tool, the game's own levels.all campaign, and the chosen start tile if one was given. The chosen tile is an optional because "none given" has to stay distinct from tile 0.

The folder-making code probably already runs the tool synchronously. The follower in main, TriedLevelFollow, needs to run it in the background while the game keeps playing. So I am splitting the conversion into two parts. One starts a QProcess writing to a given .all output. The other reads a finished process and returns the level and start tile, or an error message explaining why it failed. The folder-making path should probably be built on these same two parts so the argument handling cannot drift apart. Tests elsewhere check how a change is applied mid-game. Here a test should check that a conversion returns the correct level and tile and that a failure comes back with a readable reason.